Settling falling objects costs more than it should in rooms with many models. Every pass of the fixed-point loop in Landslip::computeFall rechecks every model, including the many that were already found to be supported on the first pass. Please cut that repeated work so that each game step stays cheap and allocates nothing. The set of models that end up stoned must stay exactly the same.

Right now computeFall starts with changed set to true and keeps sweeping the whole m_models list. On each sweep it marks as stoned any unstoned model that isFixed or restsOnFixed, and it stops after a sweep that marks nothing. Most models get marked on the first sweep, but later sweeps still visit all of them. My plan is to run one full sweep that marks the fixed and supported models and gathers the rest, in index order, into a pending list. The later sweeps then loop only over that list. They don't need the isFixed test, because a fixed model is always marked in the first sweep. If the list is empty there is no loop at all. The last sweep still runs and marks nothing, which is what ends the loop.

The result should match the old code. The work is monotone, so the fixed point comes out the same, and keeping index order keeps the sweeps deterministic. To keep the no-allocation rule, I won't create a local vector. The pending buffer will live in Room next to m_stoned, be passed into the Landslip constructor, and be cleared on each call. A test should check that chains of objects resting on other objects settle, or fall, exactly as before.